A client that opens many live links to a server costs that server one watch of the client's bus name per link. Each watch is added and removed through the bus thread, and every such request waits for that thread. When the client leaves, each link also notices and closes on its own. The server should watch a given peer once per connection, however many links it has with that peer. All of that peer's links should close together when it leaves. The server should also be able to count one client's open links, so it can bound them.

Today `takePeer` gives every link its own `QDBusServiceWatcher` on the peer's unique name, parented to the link. Its `serviceUnregistered` signal is connected, queued, to `peerLost()`. `giveUpPeer` deletes that watcher. So N links to one client mean N watchers of the same name, and N round trips to the bus thread when they are made and N more when they go. When the client disappears, N separate queued callbacks fire. The link also has no way to tell how many links a given client holds, so a server cannot bound them per client.

I want one shared record per peer, keyed by the connection's name and the peer's unique name. Each record holds a single watcher and the set of links using it. This follows the existing pattern of a never-freed static table, like the table of links. `watchPeer` creates the watcher only for the first link and inserts the link. `unwatchPeer` removes the link and drops the watcher with `deleteLater` once the set is empty. A static `openLinksWithPeer` returns the set's size, which the server can probably compare against a per-client maximum. Refcounting the old per-link watchers would still make one watch per link, so a shared map is used to get one bus request per peer.

The departure path needs care. When the watcher fires, `closeLinksOfPeer` first takes the record out of the table and schedules the watcher for deletion. Each link's own closing then finds nothing to unwatch. If a delegate opens a new link to the same peer during the pass, that link starts a fresh record rather than joining a dying one. Before touching any link, I collect `sharedLink()` pointers, so no link is destroyed while I iterate. I skip any link that is no longer `isOpen()`, because another link's delegate may have closed it already. Each `remoteCloseLink()` runs inside the exception boundary, so one throwing delegate does not stop the rest.

A stale queued signal is another edge case. The old watcher's signal could arrive after its record was removed and a new one created under the same key. So the callback carries its watcher and returns unless the record's watcher is that same one. In `unwatchPeer`, a link not found in the set returns early. That covers a link that was already taken out in a departure pass.

Elsewhere, the link has to remember whether it is counted. A `m_watchingPeer` flag replaces `m_watcher`, and the forward declaration of `QDBusServiceWatcher` leaves the header. `giveUpPeer` clears the flag with `std::exchange` before it clears `m_peerService`, because the service name is needed for the lookup. The destructor unwatches too, so a link that dies while open still leaves the set. The watcher is no longer a child of the link, so its lifetime is now managed only through the table. Whether `peerLost()` still has other callers needs a look. The server side will need to use the count to refuse links beyond its limit.

A test should use a raw client on its own connection that opens the maximum number of links directly. It should check that each link gets a distinct server end and that one more request is refused with an error and opens nothing. After the client disconnects, all its links should close together, with the server's delegate told for each, and the count for that peer should return to zero.